Every CLI subcommand (assess, fit, design, mc, batch) starts with the same boilerplate. It parses its words against its option table, and if --help is given it prints its usage and exits done. Only then does it do its real work. This copy-paste invites the commands to drift apart. The help and parsing behaviour should live in one shared place so all commands behave alike. Separately, the assessment headers now live under analysis/structure instead of analysis/assess, and this file has to follow them.

Today each command's `run` takes the raw word vector. It calls `parse_arguments` with `kOptions`, checks `args.has("--help")` and prints `kUsage` returning `kExitDone`, and only then handles the positional arguments. `run_assess_command` wraps this in `run_command("assess ", lambda)` so that a UsageError gets the help hint. The help handling is identical in every command, so I will move it into an overload of `run_command`. The overload takes the words, the option rules, the usage text and a callable on `const Arguments&`. It delegates to the existing `run_command` so errors are reported exactly as before.

Parsing happens inside the wrapped lambda, so a bad option still becomes a UsageError with the "Try ... --help" hint. `run` then shrinks to `int run(const Arguments& args)`, and its positional checks stay unchanged. The same edit goes into fit, design, mc and batch. The includes move from analysis/assess to analysis/structure to match the header relocation elsewhere. A test should pin down that `--help` still prints the usage and returns kExitDone, and that an unknown option is still refused with the hint.